Today the mailhost command only works from a terminal. Started with no command it stops with "no command given", and there is no way to look at the store in a window. I want an explorer window over the store that runs the add-ins and serves new mail the way watch does. It should open with a `gui` command and also be the default when mailhost starts with no command and a display is present. Without a display, run and watch must keep working and the window should fail with a clear message. Separately, `run --script` given a folder must be refused rather than read as an empty script. Store problems found at open should be reported.

Right now parseGlobal rejects an empty command list with "no command given", so starting mailhost from a desktop just prints usage. The only long-running mode is watch. It loads the add-ins, starts new-mail delivery and waits on SIGINT/SIGTERM inside a QGuiApplication, so nothing visible ever appears. I want a gui command that opens an ExplorerWindow over session.application() and uses the same lifecycle as watch: connect the add-ins, start new mail, poll the registry through dropUnregistered, and close the session when done. Closing the window, a signal, or an add-in's Close all have to end in the same ordered shutdown.

To decide whether the window can appear I check the environment. I look for DISPLAY or WAYLAND_DISPLAY, and also accept QT_QPA_PLATFORM, because that means the caller chose a platform such as offscreen for tests. parseGlobal uses this check only when no command is given. On a display that empty command becomes "gui"; without one the old error stays, so scripts on headless machines behave as before. If gui is asked for explicitly without a display, it exits with kExitFailed and a message saying run and watch still work.

Widgets need a QApplication, not a QGuiApplication. If no application exists I create one with static argc/argv. If one exists and it is not a QApplication, as in an embedding program, I refuse instead of crashing in the QWidget constructor. I load Qt's own translation for the user's language from GuiTexts and remove it before returning. The offscreen platform warns "This plugin does not support propagateSizeHints()" for every window, so I extend the existing message filter to drop that exact text, as it already drops the XDG_RUNTIME_DIR notice. The signal pipe's QSocketNotifier connects to QWidget::close, so a signal takes the same path as a user closing the window. The window's closed signal quits a local QEventLoop. I set a flag in that handler because an add-in could close the window before exec starts. Before session.close() I call window.detach(), and I do the same on the early return when startNewMail fails, so the window stops touching the application object during shutdown.

The script fix belongs here as well. commandRun opened the script with std::ifstream, and that accepts a directory and reads nothing, so the run silently does nothing. I switch to the shared readWholeFile helper, which now refuses folders and returns "PATH: reason", and parse its text through an istringstream. The error then reads "cannot read the script PATH: Is a directory". The deliver and send steps get the same "cannot read" prefix inside the session.

A few other things come with this. openSession now prints each entry of store().problems() as "mailhost: store: ..." through printable(), so damaged stores are visible in every command. Tests need to inject file-system faults, so runMailhost gets an overload that takes a FileSystem* and places it in options.storeFileSystem; the old signature passes null. The usage line makes COMMAND optional and lists gui.

Tests should cover four things. A folder passed to --script must fail with exit 2 and that exact text, and deliver and send given a folder must fail with exit 1 and "cannot read PATH: Is a directory", with nothing stored. gui under QT_QPA_PLATFORM=offscreen should open, and then shut the add-ins down in order when signalled. Running gui without any display variable should exit with the display message.